In the tank setup flow, a user who picks a shape and then presses the Tanks button on the dimension form, to go back to the structure picker, gets a picker that has forgotten the shape they just chose. Going back should reopen the picker with the earlier choice still selected. Finishing from there should carry on to the dimension form as usual and end with the same configuration and capacity as a direct pass.

When IDC_TANKS is clicked, the page runs the CNonLinear2 picker through runDialog and then the CDimensionForm. The dimension form has its own Tanks button, which leaves the form without accepting it so the user can return to the structures. My reading of the test's intent is that the round trip back to the picker should not lose the shape already chosen. The probable cause is that the page does not pass that choice back into the picker when it reopens it. That needs a look in the page's tanks handler and in how it reuses the page model's config.

Whatever fix I make, I want the existing test to cover the round trip rather than add a separate one, because the chain of dialogs and the checks on the final result are already set up there. I'll change the pickerShown and formShown flags into counters. On the first form, the test clicks form->tanksButton() and returns false. On the second picker, it records picker->page(0)->selectedShape() into shownAgain, then clicks okButton and returns whether the dialog was accepted, without choosing from the list again. Because of that, the second form only gets the right dimensions if the remembered shape really went through.

The test should pin down these things: the picker is shown exactly twice, the form is shown twice, and shownAgain equals kDished, 0x0300. The existing assertions on shapeCode, outputUnits equal to 32, and the "Capacity: 8021" prefix stay as they are. They confirm that taking the detour does not change the outcome.